Three form fields misbehave when they get values they cannot hold. A date field whose stored date does not exist in the calendar, such as 30 February, goes on showing the date of the image viewed before, so the user sees one image's date on another. When an image has no sidecar and the form keeps the previous image's too-long value, the note under the field does not say that the value came from another image, or from which one. Pasting or dropping very long text into a list field's edit is cut short without a word and saved cut. Each field should show, say and save what it really holds.

The form tests already cover line fields. Long text pasted, dropped or typed there is either taken whole or refused with a note, and stored values come back as they were stored. Two cases are not pinned down. One is a date the calendar does not have. The other is a value that is kept from one image into the next. Separately, pasteTakenWholeOrRefused finds its field with a qobject_cast to QLineEdit, so a list field, whose input is a QComboBox, never gets exercised. Judging by how the list rows have to be worded, the combo's edit probably cuts long text without saying so and saves the cut text. The application fix itself lives in the form code, which I still need to look through. Here I am deciding what the tests must hold it to.

For the date, a QDateEdit cannot hold 2021-02-30. If the load simply fails to set a date, the widget keeps whatever it showed last, and that is the previous image's date. The test loads a.tif with 2020-05-06, checks that date and an empty note, then loads b.tif with the impossible date. It then checks four things: the edit's text is "2021-02-30", nothing in it says 2020, the note mentions "2021-02-30", and values().text(0) still gives the stored text. Next comes the user's first real change. After setDate to 1 March, the text must follow the widget's own display format through its locale. I compare against locale().toString with displayFormat() rather than a fixed string, so the test does not depend on the format. The value must become "2021-03-01" and the note must clear. Checking all three layers, shown text, note and value, matters because any one of them could go stale while the others look right.

For the kept value, I use a line field with maxlength 8 and a 26-character plate name. Loading a.tif gives the existing over-limit note. Loading b.tif, which has no sidecar, returns false, and the form keeps a's value. The note should then say "Kept from a.tif, the image shown before: ", followed by the same sentence as before. Going back to a.tif must drop that prefix again, because an image's own value should say nothing about another image. I compare the whole note, since the wording is what the user reads.

For the list field, I add three data rows to pasteTakenWholeOrRefused: 100,000 characters by Ctrl+V, the same dropped, and 80 characters through the menu. The first two expect a refusal using the cut message with the 32767 bound. The last expects the paste to be taken. The test body has to take the combo's lineEdit() when the input is a combo and fall back to the QLineEdit cast otherwise. The note, though, belongs to the field, so inputNote is read from the input widget and not from the inner edit. The screenshot name also changes to "list" or "line" depending on the field, so the saved images do not overwrite each other.

Building these tests needs QDateEdit included and the two new slots declared. The rest comes from helpers the file already has: BoundForm, oneFieldTemplate, sidecarOfValue, escapedText, freshFolder and writeFile.

I also have to watch a few edge cases. The first image's date must be a valid one, so the test really proves the stale display is replaced. The image without a sidecar must report failure from loadSidecar and still keep the value. The bound for the combo's edit should be the same 32767 a free line field uses, so the same message template applies to both.